The in-memory INI store is meant to behave like the Windows private-profile functions, so tests built on it predict what the real ones do. Today it departs from them in several ways. Lines before the first header cannot be read or written through section "". A lone CR does not end a line. A "[" line without "]" still counts as a header. ";key=value" lines are ignored instead of read. DeleteSection removes every duplicate section, not just the first. Serialized text gains blank lines between sections. It should follow the real rules so the two stores pass the same conformance cases.

Right now MemIniStore keeps the lines before the first header in a separate preamble_ vector. No lookup reaches it, so ReadValue or WriteValue with section "" cannot touch those keys. Parse splits only on '\n'. Any trimmed line that starts with '[' becomes a section header, even when it has no ']'. Lines starting with ';' are never keys. Serialize puts an extra CR LF before each header once output has started. DeleteSection uses remove_if with SameIniName, so it drops every section with a matching name. ListSections returns every name, including an empty one from a "[]" line.

Each of these is a small rule that the profile functions handle differently. The conformance cases I want to add spell them out: a ";k=v" line reads as key ";k"; a line without "=" is kept but is no key; a lone CR ends a line; keys before any header live in section ""; the first of duplicate keys or sections wins; a header ends at the last "]"; and "[S" without "]" is no header.

The cleanest model is to make the pre-header lines an ordinary section with an empty name, always at sections_[0]. The default constructor starts with one such section. Parse begins with current pointing at it, and Serialize writes no header for index 0. Because FindSection returns the first match, section "" then reaches the preamble on both read and write with no extra code. I could instead keep preamble_ and special-case "" in every accessor. That spreads the same branch across ReadValue, WriteValue, DeleteSection and the listing calls, and it breaks the "first match wins" rule for a later "[]" section. ListSections then skips empty names, which hides both the preamble and any "[]" section. HasSection("") must come out false, so I still need to check how HasSection is built on top of FindSection or ListSections.

On parsing, the header test becomes: the line starts with '[' and has a ']' somewhere. The name is the trimmed text between the '[' and the last ']', so "[a]b]" gives "a]b". Splitting on find_first_of("\r\n") makes a CR LF pair yield an empty middle line, which the existing empty-line skip already drops. Dropping the ';' test makes ";k=v" a key. ListKeys then hides keys whose name starts with ';' while still listing an empty key name.

DeleteSection should remove only the first match. I erase by index found through FindSection. When that first match is sections_[0], I clear its lines rather than erase it, since the front section must always exist. Serialize loses the blank separator lines, so the header comment about its output has to drop that claim. The class comment should list the new rules, and the member comment should say what sections_[0] is.

For tests, the serialisation case should write to "" and to a new section "C". It should show that the preamble key lands before "[A]", that a new section is appended with its header, that values are stored trimmed, and that no blank lines appear. A conformance case should pin down the listing rules: duplicates listed in file order, ";c" and "nokey" absent, "[]" and the preamble unlisted, and deleting "x" removing only "[X]" so that reading "X" afterwards finds "b" from the surviving "[x]". The old ListKeys check in the serialisation test can go, since the new case covers listing more fully.